The simulated board cannot raise an interrupt by itself. Its bridge has local interrupt inputs, but nothing on the board drives them, so a host or test can exercise interrupt handling only by poking pin levels directly. The board should behave like the real card, where a counter's output reaches LINTi1 through an inverter. That would let interrupt-driven code, including counter-timed interrupts, be tested end to end against the simulator.

Today this header's board namespace only defines the board's BAR layout, the ports' local address and its IDs. The bridge model keeps a level per LINTi pin that only a test sets, and nothing ties the counters to it. I want the board assembly to wire OUT of counter 0 in group 0 to LINTi1. Probably the cleanest way is a pull-low source on the bridge, so that a test-set level and the board's own source combine with wired-AND behaviour: the pin is low while either side pulls it low. Because of the inverter, the pin is low while OUT is high. I'd rather keep the pin constants (input 1, group 0, counter 0) here than hard-code them where the board is built. The header comment should spell out the polarity consequences. At reset (active low), mode 0 interrupts on terminal count until a new count is written. With INTCSR bit 1 set, modes 2 and 3 request an interrupt while OUT is low. An unprogrammed counter leaves the input inactive, and LINTi2 stays unwired.

Tests should pin down three things. First, an unprogrammed counter keeps the INTCSR status bit clear. Second, a mode 0 count that expires sets LINTi1 status, and writing a new count clears it. Third, inverting the polarity while running mode 2 or 3 gives periodic status. The window version needs to include the pin levels, because status can change without any register write.